Three places in the codebase hand-write the same character-escaping loop: XmlText in the mdmsim simulator, HtmlEscape, and XML_Quote. Each has its own switch, so a fix in one is easily missed in the others. I want one shared escaper with identical output everywhere.

Today XmlText in the mdmsim code walks the string with a switch and turns &, < and > into &amp;, &lt; and &gt;, passing every other byte through. HtmlEscape does the same plus &quot; and &#39;. XML_Quote filters through XmlCharacters first, then maps & to &#38; and ' to &apos;. The shape is the same each time, and only the table differs. I am adding a shared Escaped helper in shared/escape.h in the velunor namespace. It takes the text and a list of character-to-replacement pairs, and all three callers collapse to one call with their own table. That is simpler than folding everything into one fixed escaper, because the tables really do differ: XmlText leaves quotes alone, and XML_Quote uses a numeric entity for &.

Each table has to keep the existing choices exactly. Escaped must work in a single pass so that & is not escaped twice. That holds as long as no replacement text contains a character that also gets replaced, which the XML_Quote comment already argues for. mdmsim needs the header included and the velunor:: qualifier. A test should pin the exact output of each caller on strings holding all five special characters, repeated ampersands, and the empty string.